The owners' silks window can list thousands of owners. Its grid holds an item and a loaded picture for every row at once, which is slow to fill and heavy on memory. It should draw only the rows in view and load each picture when its row is shown. Cells must still look exactly as they do in the other grids.

This file defines `GridCellDelegate` in an anonymous namespace, together with `kCellPaddingPixels`. The delegate implements the printer's cell rules: the picture goes where the cell places it, text lines are not wrapped, and the selection highlight is used. It reads the picture alignment through `GridWidget::PictureAlignmentRole`. A lighter, model-backed grid for the silks window needs exactly this painting. I could copy the delegate, but then two renderers would drift apart. I could have the new view include the `QTableWidget`-based header just for the role, but that ties the new view to the class it replaces.

So I am moving the delegate and its padding into a unit of their own. The alignment role becomes a free constant there, and `GridWidget::PictureAlignmentRole` aliases it, so existing callers keep compiling. That constant should keep its current value of `Qt::UserRole + 1`, because models that already set it depend on that value. In this file the `QStyledItemDelegate` include goes and the shared header comes in. I still need to check that wherever this file installs the delegate, the name now resolves to the shared class. The silks window and its test move to the new view's accessors for text and pictures. The test should pin the header text, blank marks, and a null picture for an owner without a bitmap.